When I load a carset and take only some of its track files plus the track JAMs item, every JAM the carset lists is loaded, including the textures of track slots I did not take. Those textures can replace the ones my existing track files use and break their look. Loading the JAM item should bring only the textures that belong to the track files actually being taken.

LoadTrackJams reads the carset's track JAM info, parses it with ParseTrackJamInfo into per-slot lists, and collects every listed JAM into wanted, using seen to skip duplicates. It does this for every slot, no matter which track files the user selected. The cause is that the JAM item is treated as one unit for the whole carset. A slot's textures are only meaningful next to that slot's track file, so JAMs from an untaken slot overwrite textures still used by the track file already in place. The fix is to skip a slot in that loop when the carset header says it holds that slot's track file (context.headerRead and its items entry for TrackFileItem(slot)) and the user has not selected that item. If there is no header, or the header does not list the track file, I keep the current behaviour. A mixed solution, such as dropping only textures that collide, is probably not reliable, because a shared JAM can still be wanted by a taken slot.

The skip comes before the kMaxJamsPerTrack check, so an untaken slot with too many JAMs no longer fails the load. The test saves all track items from a two-track fixture, reads the JAM lists back, and then loads only track file 0, its info and the JAMs item into a second fixture. It checks that carsetJams is not empty and that every path in it appears in slot 0's list.